Staging a scheduled time block across many days sends one INSERT per day into the staging table, so a year of copies costs hundreds of database round trips. Staging should take only a few statements while storing the same rows and values.

Today StageScheduleCopies deletes the employee's staged rows and then runs one fixed twelve-placeholder INSERT for each day. Round trips grow linearly with the number of days, so a long schedule is slow. The fix I have in mind puts many rows into one statement. Since the SQL text depends on how many rows it covers, I want the dialect to build it, next to ClashMarkStatement and the others. The header then needs a declaration and a comment listing the twelve values each row binds, in column order. The cap per statement should be a named constant, because the caller has to split the days into chunks of that size and the last chunk can be shorter.

I keep BatchID, OperationType and IgnoreThis as literal zeros inside each row group. That way a chunk binds exactly twelve values per row. While I am in there I also stop the comment cut at 255 characters from leaving half a surrogate pair. The test should stage more days than one statement takes, for example 250, and check three things: every row lands, the last day is present, and the other employee's row survives.